When nothing is configured, or when the simulated interface is chosen, the library quietly opens the built-in simulated module. A user who thinks real hardware is attached cannot tell from the output that it is simulated. Print a one-line notice to stderr that the simulated module is in use. Say so explicitly when no interface was configured at all. Print it once per process so that reconnects do not repeat it.

Today SimulatedInterface::open goes through its module faults and then returns the simulated interface without printing anything. A missing interface.ini and an unfilled config block both turn into the plain defaults, whose transport is Simulated. Because of that, "nothing configured" cannot be told apart from "simulated chosen". The config side will now keep Transport::Unset for those cases and still open the simulated module, so open can read config.transport and prefix the message with "no interface configured: ". The message includes the state path, and I'll print it with qPrintable(path).

I put a std::call_once on a function-local static once_flag so the notice appears once per process. A window that reconnects over and over would otherwise flood stderr. I considered a plain static bool, but call_once also behaves correctly if two threads open at the same moment. The notice goes after the fault check, so an injected open failure prints nothing. Several things have to change together. The ConfigFile and ConfigBlock tests must now expect Unset defaults. markOpened has to write back 1, not 0, when the transport is Unset, so the tool reports what was actually opened.